Today the Get Scenes button silently replaces the whole scene table, even when it has unsaved edits, though New, Open and Exit all ask before discarding changes. The Send Scenes button will also send a table that is untitled and unchanged, which is all zero, and that blanks every scene on the controller. Both buttons should ask the user first in these cases and do nothing unless the user confirms.

Right now cmdGetScenes_Click and cmdSendScenes_Click go straight to reading the COM port from cboComPort and starting the transfer. Nothing checks parts_.document first. A Get overwrites the whole table, so any unsaved edits are lost without a prompt. New, Open and Exit already guard against that with the discard-changes message, so I'll reuse messages::discardChanges() and go ahead only on MessageAnswer::Yes. For Send, the risky case is narrow: CurrentFile is kNoFile and Changed is false. A table in that state is still the all-zero one from start-up or New. A loaded file, or any edit, means the user has real data, so no prompt is needed. I'll add a sendEmptyTable message for this case, and I'll keep both checks as small helpers in an anonymous namespace so each click handler starts with a single early return.

This affects existing send tests that used an untitled document. They now hit the prompt, so they need CurrentFile set to a file path to keep testing the transfer itself. New tests should check that a declined prompt sends or reads nothing, and that no prompt appears when a file is open or the table has changes.